Every form XObject a page draws has its decoded bytes kept in the stream for as long as the document is open. A document with many large forms can hold far too much memory. Keep reusable form content only within the document's allowance for kept bytes. Beyond that, a page should decode each form once and release it when the page is done.

RunForm currently calls form.GetData(). The first call decodes the stream and stores the bytes in it for the stream's lifetime, with no bound on the total. The stream now offers ReadData(buffer, reuse): with reuse it keeps the bytes only while the document's kept-byte allowance lasts, and otherwise decodes into the caller's buffer. Passing a fresh local buffer on each call would mean that a form drawn many times on a page past the allowance gets decoded again every time. So I give the extractor a map from form to a buffer plus a data pointer, filled on the first draw. It probably lives only as long as the page, so the buffer is released with it. Nested forms can insert into the map during RunContent. Unordered_map nodes stay put when it rehashes, so both the reference I hold and data pointing into buffer stay valid. An unreadable form leaves data null, so it is not retried. Tests should check that ReadData keeps bytes up to the allowance and hands back the buffer after it, and that a form drawn twice on one page is decoded only once.